The title menu's three buttons show only their pictures. Each button should also carry its caption, "はじめる", "せってい" and "おわる" in that order, centred across the button picture. Players should be able to read what each button does without the captions being painted into the images.

Right now the menu loop builds each button from "buttonN" and "buttonN_on" pictures at i * kRowStep and throws away the pointer that AddButton returns. No text is attached. CButton now has a SetLabel that holds a CText and draws it over the picture in Draw. So the loop only needs to keep the returned pointer and give each button its caption. I'm using a small const char* array indexed by i rather than more picture files, so the captions stay in one place next to the loop.

AddButton can hand back null, and I check for that before calling SetLabel. I pass centre=true, so the x argument of 0 is ignored and the text is centred on the normal picture's width. It sits 12 from the top at size 20. These captions are well under 45 bytes, so they keep full size. A test should check that each button ends up with hasLabel set and the right text.